The FullDiskNeverCutsTheIni test fails instead of skipping when the runner is root but cannot mount, for example inside an unprivileged container. Such environments should skip the test with a clear reason rather than report a failure.

Right now the test checks only whether the Linux side runs as uid 0, and skips otherwise. It then asserts that the tmpfs mount of size 16m over the install directory succeeds. Being root is not enough, though. In a container without the capability to mount, or under some other restriction, id -u reports 0 but mount still fails. The ASSERT_EQ then turns an environment limitation into a test failure.

Rather than guess at every prerequisite up front, I'll attempt the mount itself and treat a non-zero exit as the signal to GTEST_SKIP. I'll also send mount's stderr to /dev/null so a skip doesn't spill noise into the output. This makes the separate uid check redundant, so it goes. The skip message should mention both root and the right to mount. The Unmount guard is created only after a successful mount, so a skipped run never tries umount -l on a directory that was never mounted.